The app has no way to compare the wave shoaling models side by side. Users want a comparison window that plots wave height and setup for each model on one chart, and they want a help key that works across all windows. Both should be available as soon as the app starts.

CreateWindows currently builds the twelve windows in a fixed order, each with the AppContext and form1 as parent, and then returns. Nothing in it creates the new model comparison dialog, and help is only reached through per-window buttons. The new TFrmModelCompare dialog now exists, and AppContext has a modelCompare slot for it, so I add one more construction after estWaveHeight. I put it last rather than slotting it among the shoaling windows because the header comment now promises the twelve windows in their fixed order, with the model comparison coming after them. The dialog includes Shoaling.h and probably reads the shoaling window's state when shown, so building it after the others keeps that dependency simple.

I call InstallHelpKey(ctx) only after every window exists, because it probably needs each of them to catch the help key. If I installed it earlier, later windows would miss it. A test should check that ctx.modelCompare is non-null after CreateWindows, and that pressing the help key in the new dialog opens its page.